Saving a model today checks only that each stored number fits the file's value range and that each text fits its room. It does not check the per-field rules that batch input and the editors already apply. Examples are a negative density, a Poisson's ratio below 0, a joint factor outside (0, 1], or a negative modulus in a material temperature row. A model holding such a value can still be written to disk. Before writing, the save check should refuse such values with a message that names the record, its number and the field, the same way an out-of-range value is named.

Right now `ModelWriteFault` first rejects text that is too long. It then asks `BinaryFileFirstFault` for the first number outside the stored range. If no fault is found it returns an empty string, so the model is treated as fit to write. Field meaning never enters this check. The per-record rules now live as `FieldRule` tables: `kMaterialRules` and `kMaterialRowRules` for materials, and probably `kSectionRules`, `kPipeLoadRules`, `kBeamMaterialRules`, `kBeamSectionRules`, `kBeamLoadRules` and `kSoilRules` in their own headers. Batch parsing already applies these rules, but a model built or edited another way skips them.

The fix belongs at the point where the binary fault comes back empty. There I return the first field-rule fault instead of nothing. The range check still runs first, so an out-of-range float keeps its existing message. I write a small template that walks a `ModelRecordTable` from 1 to `count` and calls `RecordFieldFaultText` with a location such as the record name plus " 3". It returns the first non-empty text. Materials can't go through that template, because their temperature rows carry their own rules. So they go through `MaterialFieldFaultText`, which checks the record and then each row from 1 up to `numtemps`, clamped to one less than the size of `temps`. I could have folded the rules into the binary walk, but that walk knows offsets and floats, not records and fields. Keeping the two checks separate leaves the messages clear.

I check the tables in a fixed order: materials, then sections, pipe loads, beam materials, beam sections, beam loads and soils. Only the first fault is reported, which matches how the range check reports. Some rules are conditional. The record-level joint factor applies only when a material has no temperature rows. The circumferential joint factor treats zero as not given. Nu at 0.5 or above is allowed only for type "FR". The rule tables decide these cases, not this file. I need to include each record header that supplies a rule table and its record-name constant.

A test should build an otherwise valid model and set one bad field, for example a material density of -1 or a row modulus below 0. It should expect `ModelWriteFault` to return text naming "material N" and the field, or the temperature row where that applies. A second case should confirm that a clean model still returns empty. A third should confirm that an out-of-range float still wins over a rule fault.